The CLI export command opens a channel file and builds the CSV through its own steps, separate from how the other commands and the editor handle a form. Export should go through the same form session as the rest, so that the CSV it writes matches what resave or the editor would save.

Right now runExport builds a RadioImage and a FormRecord itself, passes both to OpenForm, and then calls StoreFormToImage before handing the image to ExportChannelsCsv. That means it relies on form/form_store.h directly, and the store step that SaveForm already does is repeated here. OpenForm is changing to take a single CliForm, which holds the image, the form and a session, and SaveForm now writes whatever form.session.Store() returns. So export has to move to the new signature anyway. It should export form.session.Store() so the image is stored through the same path that SaveForm uses, and not by calling StoreFormToImage on the side. Keeping a private image next to the session would risk the two drifting apart.

With the old call gone, the form_store include can go too. Output writing, error printing and the --standard-columns option behave as before. I'm assuming Store() returns a RadioImage that ExportChannelsCsv accepts, and that still needs a check. A test should open a sample .sin file and run export with and without --standard-columns. Its CSV should match what it gave before, and the file written by resave should export to the same CSV.